There is no check today on how long a fighter loses control after stepping onto a water panel. The stun should be 20 when it is set and drop to 19 in that same frame, so input is lost for exactly 19 frames, and leaving the water should clear it. A test should pin this down so the timing cannot drift.

The Movement fixture already drives frames through FighterUpdate and can set up panels. It does that through Battle.StageKindGrid, PanelAt(...).image and Press/ReleaseAll. The rule I want to pin: stepping onto a water panel sets waterStunFrames to 20, and the panel effects count it down to 19 within the same frame. Probably the panel effects do not count the stun down yet, so a test that expects this would fail. I add it under the DISABLED_ prefix with a comment saying to enable it together with the countdown, rather than leaving it out and letting the expected frame count go unwritten.

The test puts water at row 1, column 2, coloured for player 1. It presses Up and asserts the fighter lands on row 1 with 19 on the stun. Then it presses Down each frame the fighter is in Stand and counts the frames until the row changes, with the loop capped at 40. The count must be exactly 19, and the first Step animation frames are part of that window. Once the fighter reaches row 2, waterStunFrames must be 0, because leaving the water clears the stun.